The VCO's sensitivity currently reads the PLL's design frequency by looking up a named field on whatever object sits in the PLL slot, and falls back to the VCO's own centre frequency when that lookup fails. The loop-gain figures should always use the PLL's actual design frequency. The VCO should not have to reach into the PLL slot by field name to find it.

In ELOFreqDomain::Recalculate, kv comes from vco->Sensitivity() and kpd from pll->PhaseDetectorGain(), each fetched on its own. Sensitivity() looks up "Design Freq" on the object in kSlotPLL. If that object is missing or lacks the field, it quietly falls back to m_f0, so kv can come from a different frequency than the PLL the gain is meant for. The context is dropping that no-argument Sensitivity() and making SensitivityAt(f) the interface method. So the caller now has to pass the frequency itself.

I nest the VCO lookup inside the PLL branch and call vco->SensitivityAt(pll->DesignFrequency()). kpd and kv then come from the same PLL. With no PLL, kv stays 0.0, the same as kpd. The old fallback to m_f0 is gone, and I think that is right, because the loop gain is meaningless without a PLL. LoopGainFactor in the context follows the same rule. The tests that compute an expected kv, such as the spur-level checks, should now use vco.SensitivityAt(pll.DesignFrequency()).